The animation export always plays the default run. It ignores the speeds, gravity and braking a user has set for their experiment, so the exported animation does not match what the user set up on screen. The export should play the experiment the user chose.

Today AnimationExporter::Start takes only the steps per second and the lesson's tools. The worker thread it starts calls ExportAnimation with those two values and a progress callback, so the recorded run has no way to know about any experiment settings. To fix that, the experiment has to travel from the main window through AnimationExportProgress::Start, then to the exporter, and from there into an ExportAnimation overload that accepts ExperimentValues. I also capture the experiment by value in the QThread::create lambda, the same way tools is captured, so the worker does not depend on a reference that may change while it runs.

I give the new parameter a default of an empty ExperimentValues so existing callers keep compiling and, probably, keep the default run. The header now needs the experiment_values include. A test should confirm two things: an export with default values gives the same bytes as before, and an export with changed values gives bytes that differ.